When the live scan's pattern switching is stopped in mid-sequence ("Multi-Patches") and then resumed ("Run Scan") after the object has been turned, the capture finishes the old sequence with frames of the new pose. That yields a patch built from two poses. A sequence that completed just before the stop can also still be converted afterwards, which adds a patch of the old pose that no Run Scan asked for. Every converted patch should come from frames taken wholly after the last switch.

There is a second problem. If the GUI answers a delivered sequence by pressing Run Scan at once, the capture then turns switching off and the press is lost. That press should stand.

Today SetPatternSwitching only flips gScanState.patternSwitching and gCaptureState.patternSwitching. CollectSequenceFrame keeps its frameCount across an off/on toggle, so a resumed collection carries on from where it paused, using the texture and early frames taken before the pause. ProcessCapturedSequence only checks ConvertsLive, the step count and the frame count, so a sequence queued before a stop is still converted. In the one-sequence-per-switching path, the poster is called before patternSwitching is cleared, so a SetPatternSwitching(true) made from inside the poster is then overwritten.

I want a single shared counter, gSequenceGeneration, that SetPatternSwitching raises on every switch, before it sets the flags, so the capture sees both the new count and the new flag. The capture thread keeps its own gCollectedGeneration. When CollectSequenceFrame sees that the count has changed, it adopts the new count and resets frameCount to 0. It also stamps the completed CapturedSequence with the generation it began in. AdvancePatternDisplay skips its step while the counts differ, because its frameCount is stale until the collection restarts it. ProcessCapturedSequence returns 0 when the sequence's generation is not the current one. Comparing frames against timestamps, or clearing the buffers from the GUI thread, would both be more fragile than comparing one integer. In the completion path I also reorder so that the switching is turned off before the hand-over to the poster.

The header needs the new field and the extern, and the comments on SetPatternSwitching and ProcessCapturedSequence need updating. Tests should cover four things. A Run Scan pressed from inside the poster must stand and let a second sequence be collected. After a mid-sequence stop and resume, the texture and every frame must come from after the resume, and the sequence must carry the current generation. A sequence made before a switch must convert to nothing, while a fresh one converts. The test helper SequenceOf must stamp the current generation.